Callers have no reliable way to know in advance whether a UTF-8 string, such as a place name, converts to Windows-1252 without loss. The converter silently puts '?' in for characters it cannot represent, and that '?' cannot be told apart from a real one. We need an exact yes/no check that also rejects malformed UTF-8. The converter must also stop decoding overlong sequences as ordinary characters.

Today cp1252FromUtf8 replaces characters outside Windows-1252 with '?', as the Arabic case expects. It keeps truncated sequences as raw bytes. Because a lossy result looks like a normal one, a caller cannot decide from the output whether to trust it or fall back to another encoding. Searching the result for '?' fails, since the input may contain a real question mark. So I want a separate predicate that walks the same UTF-8 decoding and answers true only if every code point maps. It should probably share the decoder with the converter so the two never disagree about what is valid.

The predicate has to be strict where the converter is forgiving. Malformed input, such as a bare Windows-1252 byte like 0xF6, an overlong form, or an encoded surrogate, makes it return false. It must not pass those through. The converter should also treat the overlong "\xC0\xBF" as two kept bytes and not decode it to '?'. I'll pin that down too. Tests should cover the empty string and the 0x80..0x9F letters (euro, OE, trademark), which are easy to miss in a Latin-1 table. They should also cover a Polish letter that is Latin-2 only, a character outside the Basic Multilingual Plane, and the malformed cases.